The keyring tests carry noise that hides what they check. The setup loop that seeds servers spreads one call over many lines. The next-start test sets a host that the seeded rows probably already give the first server. Tests should be shorter and carry only the setup their names need, so that a failure points clearly at the behaviour under test.

The SystemKeyring fixture deletes the demo server and then, for each entry in kRows, calls updateServer with a dictionary of name, host, port, login and password spread over many lines. I want that loop kept compact. Since clang-format would expand it again, I wrap it in clang-format off and on markers. The behaviour stays the same: the same five keys, the login "admin", and the password decoded with fromUtf8.

In TheNextStartReadsThePasswordsBeforeAnyRequestLeaves, the test sets the first server's host to 127.0.0.1 before pointing its port at the ScriptedServer. Dropping that line only holds if the first row in kRows already has a host that reaches the local scripted server. I still need to confirm this before I drop it. If it holds, setting the port alone is enough. The test should still pin down that the stored passwords are read before any request reaches the server on the next start.